The I0 Bessel routine `buffer_besselfn_I0` is defined in the file that implements the `apply` message, while the rest of the I0 logic lives in the kernels code. It should be defined next to the other I0 code, with no change in its behaviour.

Right now `buffer_besselfn_I0` sits in the apply source, and that file pulls in `<cmath>` only to get `std::isinf`. The function sums the power series of I0. It returns the term itself if the term overflows to infinity, and it returns the sum once the term is no longer above 1e-21. It is a maths kernel, not part of `buffer_apply`. The kernels file already has an I0 section, with the m·exp(e) split and the switch to the asymptotic expansion, so the plain series belongs there. I'll move the body unchanged into that I0 section and drop `<cmath>` from the apply file, since nothing else there seems to need it. I'd rather move it than duplicate it or make it static, because other callers probably link against this name.

Things to check: the kernels file must include `<cmath>` for `std::isinf`, and the declaration in `kernels.h`, or wherever it lives, must stay visible to the apply code. A test should pin down that I0(0) is 1, that a large argument still gives infinity, and that the windows built by `apply` are unchanged.